Today there is no way to find notes by their content. To find a note you have to open airports one by one and look. I want a command-line command that searches all notes for a text, optionally limited to one category. Every word must match the start of a word, ignoring case and accents. Each hit should print the ICAO, airport name, category and matching line. The command exits with 1 when nothing is found.

The command table in this file lists the note commands: notes, note, categories and category, each with German help text and a run function. None of them searches note content. The desktop side gets a note search window behind Ctrl+F. The command line should offer the same search, so the feature is scriptable and testable without the GUI. I add a search-notes entry that takes TEXT and a --category NAME value option, and it runs a searchNotesCommand declared next to the other note commands. I place it right after note, so the help keeps note-related commands together. The help text must state the matching rule, the per-hit columns and the exit code 1 for no hit.

The search itself probably runs over the note index added in schema step 2. For a database without that index, the index step's comment says the reader reports that the search needs it, and the command should surface that message. Tests should pin down prefix matching across words, "turm p" matching "PPR 24h beim Turm", the --category filter, a query with no hit returning 1, and output printing only the matching line.